The benchmark for recording an attempt at End Exam measures only the whole step. With that one number we cannot tell whether the time goes into building the attempt from the question bank and score or into writing it to the history file. The history store is being reworked now, so we want those two halves timed separately. Each timing should stand alongside the existing end-to-end figures.

Today recordAttempt times the whole recording step as one unit, and the other benchmarks time End Exam to the score sheet and opening the history screen. The store underneath is changing. HistoryRecorder::record is moving from a separate read of the latest attempt plus an add to a single addAfterLatest call on one connection. openForWriting now hands back its own database. Timestamps are written in UTC. To judge that rework I want the cost of ExamAttempt construction kept apart from the cost of the SQLite write and read-back. Subtracting one end-to-end figure from another would be noisy, so I am adding two focused benchmarks instead.

buildAttempt sets up a Program, scores the exam once outside the loop, and times only AttemptFromScore::build. writeAttempt also builds the attempt once, then times HistoryRecorder::record against defaultPath(). Every iteration appends another row. That is realistic for a file that grows, but it means results depend on how many rows are already there. The file's location and any clean-up still need a look. If record reports a failure, the benchmark calls SkipWithError with that text, so a write failure does not come out as a fast, wrong number. DoNotOptimize keeps both results live. Both benchmarks run in milliseconds with a one-second minimum time, and both register next to the existing ones.